Some angle conversions return infinity or NaN when the input is extremely large but finite, instead of an ordinary angle. A huge radian value converted to degrees, or a huge axis azimuth in the 180° rotation about an axis at 90°, breaks. Such inputs should give a finite, correctly reduced angle, and ordinary inputs should give exactly what they give today.

In `axisAngleToEuler`, the case with omega 180 and theta 90 computes `2.0 * phi - 180.0` before `reduceDegrees` sees it. For phi near the top of the double range, the doubling overflows to infinity, and reducing infinity by whole turns probably ends in NaN. I can take `std::fmod(phi, 360.0)` first. It is exact and removes a multiple of 360, so doubling the remainder differs from `2*phi` by a multiple of 720. The result stays congruent, and `reduceDegrees` still puts it into [0, 360).

The plain radians-to-degrees division has the same problem, because dividing by pi/180 multiplies the magnitude by about 57. I want a shared helper that divides directly and falls back to `fmod(x, 2π)` only when the direct result is not finite. That way every value that converts today is untouched. The fallback is approximate because `2.0 * pi()` is not exactly 2π, but any input that large has no meaningful fractional turn anyway. NaN or infinite input still yields NaN, which I accept. The callers that convert radians inline probably need to switch to the helper, which still needs a look. Tests should check that phi = DBL_MAX gives a finite first angle in [0, 360), that a huge radian value gives a finite result, and that normal inputs give results identical to before.